When a program runs setup in drops mode and reads the result files, it can be misled in two ways. The result files from an earlier run stay in place until the new run finally writes its own, so a caller that looks too early reads a stale verdict. And when the run ends by restarting the machine, the restart comes before the result is written and the log is closed. After the reboot the result is old or missing and the log is cut short. A drops run should clear the earlier result first, and it should restart only once the new result and the complete log are on disk.

Today `CSetupApp::WriteResultFiles` works out the two result file paths inline, and only at the very end of a run. In silent mode they are `_dropserrortext.txt` and `_dropserrorlevel.txt` in `platform_.fs.FullPath(".")`. In run mode they are `errortext.txt` and `errorlevel.txt` under the product directory's log folder, reached through a `ProductTree` opened from `CInstallHelper::GetProductDir()`. If there is no product directory or no tree, no files are written. Nothing touches these files at the start of a run, so whatever an earlier run left there stays until the new verdict overwrites it. If the new run never gets that far, the old verdict stays for good.

I want the start of a drops run to remove exactly the files that the end of the run would write. Copying the path logic into a second place would let the two drift apart. So I'll lift it into one helper, `ResultFilesOf`. It takes the silent and run flags and the directory for silent mode, hands back the pair of paths, and opens the product tree through an out parameter. `WriteResultFiles` keeps passing the current directory. The new `RemoveEarlierResult` works from the parsed `CAppCommandLineInfo`, before the run proper. For silent mode it uses the medium's directory, made absolute with `AbsoluteSourceDir`. That is the file name from the command line, or the program's own directory when none is given, because a silent run works in the medium's directory. When a product tree is open, removal goes through it, just as writing does. Otherwise the file is removed from the plain file system, and only if it exists.

The edge cases fall out of the helper. Without drops mode, nothing happens. Drops mode with neither silent nor run yields empty paths, so nothing is removed. Silent mode wins over run mode, as it does when writing. A run-mode call with no product directory, or with a tree that cannot be opened, removes nothing rather than reaching for the root.

The restart is the second half. With the restart done inside the install step, the machine goes down before the app writes its result and closes the log. The driver side should probably only record that the user accepted the restart, as a `restartAccepted` flag. The app then calls `RestartNow` after `WriteResultFiles` and after the log's end marker is written. How that ordering sits in `InitInstance` still needs a careful look.

The `Platform` aggregate now also carries `lock` and `stop`. Every test that builds one by hand needs both appended, including the full-disk test here. The restart test also needs its observing restart object placed in the restart slot.

The tests should pin down the following. For removal, I loop over `/S /D`, `/R /D`, `/S` alone and `/D` alone, each time with all four files present. Only the medium files go for the first case, only the product log files for the second, and none for the last two. For the restart, I hold a write lock on a product file so the cabinet needs a reboot, and answer yes to the prompt. The restart hook snapshots the disk, and the test then checks four things. There is exactly one restart. `errortext.txt` already reads "ok: reboot=true" at that moment. The UTF-16 log already contains "~~~~ END ~~~~@". The newline that follows that marker is the log's final character.